On Windows, the window build of the program prints nothing when someone starts it from a command prompt with an operation to run. Its messages, errors and any prompts simply vanish, unless the output was redirected to a file or pipe. Running it with arguments from a console should behave like a command-line tool: output and input go to that console, and redirections still win. Separately, the program switches the console to UTF-8 and leaves it that way, so the user's shell is altered after we exit. The console's original code page should come back.

Today prepare_console does one thing on Windows: it calls SetConsoleOutputCP(CP_UTF8) and never undoes it. The console's code page belongs to the console, not to our process, so the user's cmd window keeps UTF-8 after we exit. The bigger problem is the window build. It is a GUI-subsystem image, so when it is launched from a console it gets no console of its own. Its C streams lead nowhere, and anything an operation prints is lost.

The fix is to borrow the parent's console with AttachConsole(ATTACH_PARENT_PROCESS), but only when it makes sense. Double-clicking the window build must not touch consoles, so prepare_console gains a bool, and main first collects the UTF-8 arguments and then passes whether there were any. I also check the running image's own PE header for IMAGE_SUBSYSTEM_WINDOWS_GUI. That way a console build, which already has its console, never tries to attach. AllocConsole is not an option, because it would pop up a fresh window instead of writing where the user typed. Switching the build to the console subsystem would flash a console whenever the window build is opened normally.

After attaching, I must not simply freopen all three streams onto CONIN$ and CONOUT$. A stream may already be redirected to a file or a pipe, or handed over by the corvane.com launcher, and that must win. So each stream is reopened only if it has no file descriptor or its OS handle is null, invalid, or of FILE_TYPE_UNKNOWN. If AttachConsole fails, for example because there is no parent console, nothing is reopened and we carry on as before.

For the code page, I record GetConsoleOutputCP first. It returns 0 when there is no console, and in that case I do nothing. If the page is already CP_UTF8 I also do nothing. Otherwise, if SetConsoleOutputCP succeeds, I register an atexit handler that restores the saved value. An abrupt termination skips atexit, and I accept that.

Two related tidy-ups belong here. The shared text code now offers narrow(std::wstring_view) and widen, so the local narrow helper built on path_text must go, or it would clash. host_name should then pass the buffer with the size that GetComputerNameExW reports, rather than relying on a terminator. Also, shellapi.h has to come after windows.h, which it depends on. The other callers of prepare_console still need a look so they pass the right flag. For tests, the Windows process helpers that spawn programs with pipes can probably confirm that redirected output still reaches the pipe. A check that host_name carries no trailing NULs would also help. Attaching to a real console is hard to automate and probably needs a manual check.